In the recordset grid, when a row's edit is refused (for example, because the row changed elsewhere), typing in another row fails. The refused row's typed values block every other edit. Both should be kept: the new row's edit posts normally, the refused row keeps its typed values and its ✎ marker, and Esc on it can still drop them.

Right now the model holds pending typed changes for a single row only. `editRow_` names the row and `edits_` maps column to value. When `SetTyped` moves to a different row, it first calls `PostEdits`. If that post is refused, `SetTyped` returns false, so the new cell is rejected and the user is stuck on the refused row. The single map has no room for two rows' changes. I'll key `edits_` by row and then by column, so a refused row's values stay in place while editing moves on. A helper `EditOf(row, column)` will replace the lookup in `data`, which used to match `editRow_`.

Several other places need to follow. `headerData` should show ✎ for any row that has entries in `edits_`, not only `editRow_`. `SetTyped` should emit `headerDataChanged` the first time a row gains edits. `PostEdits` should look up only `editRow_`'s entry. Code that clears or discards edits probably needs a look too, so that Esc and successful posts remove just that row's entry. The test should refuse row 0 and then type in row 1. Row 1 should post to the database while row 0 still shows "mine" and ✎ with the database unchanged. Esc on row 0 should then restore the original text and header.